When a scenario is run, each ship's class config file is read once when its class is checked and again when the scenario loads. Each class config should be read only once across that check and the load. Vessels created later in flight should still read their class afresh, as the simulator does.

Run::main calls world.checkClass for every ShipBlock before anything is made, so an unknown class is reported at its own block. The load that follows then reads each class config again, and ships sharing a class probably repeat the read as well. World now offers a guard, HeldClasses, which holds the class cache while it lives. World::load takes one itself, but that only covers the load. Holding one in Run::main across both the check loop and the load makes the check's reads count for the load too.

I can't just declare the guard as a local. It has to be released right after the load, before flush() and the rest of main, so that vessels made in flight read their class afresh. A nested block would fight the early returns in the check loop. A unique_ptr that I reset after the load handles both cases, and the early returns still release it. Load holds again inside my hold, so I still need to confirm that hold and release nest properly rather than acting as a single flag.

A test should compare classConfigReads() after a scenario load with several ships of one class against the number of distinct classes. It should also check that a vessel created afterwards raises the count.